The C struct and union layouts are kept in one registry shared by the whole process. As a result, a struct that one program declares with C types, or a union it defines with `_definisi_union_c`, or a header it imports, is visible to every other program that runs in the same process, and names from one program can clash with names from another. Each runtime should see only the layouts its own programs declare. The sizeof, alignof and offsetof builtins, union definition, C header import and `panggil_c` should all answer from the layouts of the calling runtime.

Today the builtins in this file go straight to free functions that read one process-wide table. `sizeof_builtin` and `alignof_builtin` call `find_c_struct_layout` and `find_c_union_definition`. For a type given as text they fall back to `c_type_size(parse_c_type(name))` or `c_type_align(parse_c_type(name))`. `offsetof_builtin` looks its struct up the same way. `define_c_union` parses the field types, builds the definition and hands it to `register_c_union_definition`. `impor_header_c` and `panggil_c` also call header import and declared-function calls with no notion of whose program is asking. The registry itself is a static object that is never freed and is guarded by a mutex, so every runtime in the process reads and writes the same names.

That shared table is the root of the problem. A struct declared in one runtime becomes a C layout in all of them, and a later registration under the same name replaces the earlier one for everyone. The fix is to give each runtime its own registry, reached from its state, and to have these builtins ask `cx.runtime()` for it.

I considered keeping the free functions and giving them a hidden "current runtime", for example a thread-local. I'm not doing that, because threads of one runtime share the registry and a builtin already has the runtime in hand through its `CallContext`. Passing the layouts explicitly also makes the dependency plain. Parsing a type name, computing its size or alignment, and building a union all need to look registered structs up, so `parse_c_type`, `c_type_size`, `c_type_align` and `build_c_union_definition` should take the layouts as an argument.

In `sizeof_builtin` and `alignof_builtin` I fetch `c_layouts(cx.runtime())` once at the top and use it for every branch that looks a layout up. That covers text names, map descriptors carrying `_tipe_c_union` or `_definisi_c_union`, and struct instances. The fallbacks stay as they are: 8 for unknown kinds, 1 for booleans, and 8 per field for an instance whose struct has no layout. `offsetof` still returns 0 for an unknown struct and reports a missing field with the same message. `define_c_union` needs a non-const reference because it registers into the runtime's table. It still registers after building, so no lock is held while sizes are computed. Header import and `call_declared_c_function` take the runtime as their first argument. Their internals need a look to make sure they also register and resolve through that runtime's layouts rather than any leftover global.

The other side of this is the layout module itself. The registry struct, the name hashing, the atomics for converting structs and `any_union`, and the leaked static all move into a per-runtime type with `find_struct`, `find_union`, `register_struct` and `register_union`. `build_c_struct_layout` gains a layouts parameter. Every `struktur` declaration must register into its own runtime. The hot-path atomics have to live per runtime too, or one runtime's unions would slow another's assignments. Existing callers across the tree need the new arguments, and the tests can use `process_runtime()` to keep their current behaviour.

Tests should pin down that a struct or union registered in one runtime is invisible to another. There, `parse_c_type` should give `i32` for the unknown name and `sizeof` should fall back. Re-registering a name within one runtime should still replace it, with sizes following. `sizeof`, `alignof` and `offsetof` should agree with the layout registered in the caller's runtime.